The memory dump windows (the hex listing with a character column) are supposed to line up column for column, but on some desktops they don't. The chosen font claims to be fixed-pitch, yet some characters in the character column, such as an erased FFh cell, narrow punctuation or wide letters, come out at a different width. Lines of mixed bytes then end at a different point than lines of erased cells, and the margin no longer matches the text. The dump should look aligned on any system, whatever fonts happen to be installed.

Today the DumpEdit constructor takes the system fixed font, sets its families to "Courier New", "Courier" and then that system family, asks for a TypeWriter style hint and fixed pitch, and sets the pixel size to 12. None of this guarantees what actually gets drawn. A family name can be an alias that resolves to some other family. The fixed-pitch flag describes the font's own glyphs, not the fallback glyphs Qt pulls in when a character is missing. So a Latin-1 character from the character column, or even the blank, can advance by a width other than the digits. The current test only checks QFontInfo::fixedPitch(), which passes while the columns still drift.

The only reliable measure is what the font really does with the characters a dump line can contain. I want a MisalignedCharacters count for a candidate font, using QFontMetricsF. It takes the advance of '0' and counts every character whose advance differs from it: the other hex digits 1–F, the blank, the hyphen of " - ", and each byte from 14h through FFh as the character column shows it. If the digit itself has no width, I return a count of 0x1000, far above any real count, so that font never wins. Then I pick among the system fixed family followed by the common monospace families ("Courier New", "Courier", "DejaVu Sans Mono", "Liberation Mono", "Noto Sans Mono", "Nimbus Mono PS", "FreeMono", "monospace"). The first family that misaligns nothing is used. If none gets there, the one with the fewest misaligned characters is used. Starting from the system font means a desktop that is already fine keeps its own choice.

I considered trusting setFamilies and leaving the resolution to Qt, which is what the code does now. That is exactly what fails, because Qt resolves the name without knowing about our character set. Positioning each cell by hand would also work, but it would be a much larger change to a plain QPlainTextEdit for no gain. Measuring a few hundred advances costs a little, so I keep the chosen family in a function-local static. Fonts do not change while the program runs, and every dump window then shares the one result.

For the measurement to be honest, it has to see the same characters the display shows. RefreshData currently converts with fromLatin1 and then replaces the soft hyphen ADh with U+2010, because ADh would otherwise draw with no width. I move that mapping into one shared helper, ShownCharacter. The scoring and RefreshData both use it, so RefreshData now builds its string by transforming each byte through the helper. That keeps the two from drifting apart.

For edge cases: when every candidate misaligns something, we still fall back to the least bad font rather than failing. A font where '0' has zero advance is effectively rejected. The pixel size stays at 12 through a named constant. The loop over candidates can re-measure the first family, which is harmless.

The test should check alignment as it is drawn, not the font flag. It writes a row of mixed narrow and wide characters ("IMWil.j@ ~#_|%mA") into ExtRAM at 10h. It confirms the erased cell at column 56 of the first line is FFh. It checks that '0', 'F', the blank and that erased character all have the same advance. Then it asserts that the cursor rectangle at the end of line 1 has the same left edge as the end of line 0. Together these catch a font that claims fixed pitch but draws otherwise.